While playing a level, the board screen gives the player no way to tell how far they are from a win, and no help when they get stuck. Players want to see the fewest moves still needed from the current position. They also want to ask for a hint, by a button or a key, that points out the next piece to move and which way to move it. Hints should be brief and should not disturb the player's own selection. A level won after taking a hint should still be cleared but should not count toward the results, so that unaided play keeps its value.

Today the board screen's `HandleTimerEvent` ignores every timer, since the screen uses none. The screen shows a step counter, frames the selected piece and brings up the win panel, but it shows no distance and gives no hint. It has no knowledge of the shortest route from the current grid, so it has nothing to show as a distance or a hint. The game counts every win in `levelsWon` without asking how the level was won.

I want the route logic outside the screen. A distance table probably takes time to compute, so I keep it in a separate guide object that owns the fewest-moves counter, the hint button and an arrow drawn inside the board panel. The guide polls the table on a timer and shows the count only once a distance is known, that is, when it is not negative. The screen needs timers but should not depend on the application, so I give it a small `timers` holder with start and stop callbacks, and the game wires those to `AddTimer` and `KillTimer`. The screen forwards timer events to the guide only when a board exists.

The screen's own `ShowHint` does nothing unless the board is in the Playing state and the win panel is hidden. If the guide returns a step, the screen frames that piece. When the hint expires, the guide calls back so the screen can restore the frame of the real selection, or hide all frames if there is none. Asking for a hint again restarts its full time. Starting a level clears the assisted flag, and the win report carries that flag so the game can skip counting the win. The win tally panel is added and loaded alongside. Tests should cover these cases: a hint while the table is not ready does nothing, an assisted win leaves `levelsWon` unchanged, and the selection frame comes back when the hint ends.